Averager effect slots in an effect batch still run one wave at a time through the plain loop. Resonator and state-variable filter slots are already gathered across jobs and run in SIMD lanes. Averagers that write back into their own source wave should be batched the same way, for speed, and must give bit-identical results.

Right now EffectBatch::Run loops over the slot positions and the jobs, and collects Resonator and StateVariableFilter work into lane objects that run once per slot position. WaveEffectType::Averager has no case there, so it presumably falls through to a per-job call of effects::Averager. When the destination is the source (&x.d == &x.s1), each pass is a recurrence along the wave: every point after the first is the mean of the point just written before it and the point after it. So a single wave can't be vectorised across its points, but several waves can be run side by side, one per lane.

I'll add an AveragerLanes next to ResonatorLanes and StateVariableLanes. In Run, it takes only the in-place case, through Add(x.d, AveragerPasses(slot)). When the source and destination differ, the slot keeps calling effects::Averager. After the filters run, averagers.Run(level) goes at the same place. The lanes are grouped by pass count, because each group shares one transpose and one AVX2 pass loop. A group of one runs the plain AveragerInPlace. A baseline machine runs everything plainly. The 16-bit mean has to reproduce (a+b)>>1 exactly, halves included, and this matters most for odd negatives. The test should compare against the plain loop for 0 to 12 passes and for several lane counts.